Today every watched run calls the caller's poll once when the workers have all started and once when they end, on top of the periodic calls. For short runs, those two extra callbacks are pure overhead. Callers should be able to choose whether they get the start and end calls and keep only the interval polling otherwise.

At present GroupWatch promises that `poll` runs once when all the workers have started, about every `interval_ms` while they run, and once when they end. SearchWatch makes the same promise with done and total counts. No field in either struct lets a caller turn the two edge calls off. I am adding a bool `edges` to both structs, and I am rewording the comments so the start and end calls happen only when it is set. A separate poll function or a sentinel interval would be murkier. The code that runs the group, which probably lives elsewhere, has to check `edges` before the first and last poll. I still need to look at that code.

Every place that builds one of these structs has to pass the flag through. score_listed takes it from options.watch, and it must be false when there is no watch. by_rounds copies it into its per-round SearchWatch, so nested rounds keep the caller's choice. Aggregate initializers that leave out the new field will quietly set it to false, so I will check the other brace-initializations too. A test should count poll calls. With `edges` set it should see the start and end calls. Without it, a run shorter than the interval should see none of them. A false return must still stop the workers in both cases.